Parsing a kestrune:// moment link reports failure in an awkward way. MomentLink::Parse returns an empty optional and writes its reason into a string the caller has to declare and pass in by reference. Every caller, including the link opener, the tests and the fuzz target, has to carry that extra string, and nothing ties the reason to the result. The rest of the project is moving toward a single return value that holds either the value or the reason it failed. Parse should follow that convention, with the same messages as today.

Today MomentLink::Parse takes the text and a `std::string& problem`. It returns a `std::optional<MomentLink>` and fills `problem` on every early exit. Its helpers follow the same pattern. DecodePart returns an optional string and sets `problem` when an escape is broken, when the decoded text holds a control character, or when it holds a second "?". CheckServer returns a bool and sets `problem` for an empty server, a user part with "@", a name over kMaxServerBytes, a host made of disallowed characters, or a bad port. Each exit is two statements, assign then return, so a single missed assignment would leave a caller with a failure and an empty reason. The fuzz target exists partly to catch that: it checks `has_value() == problem.empty()`.

The project already has a Result type in foundation/Result.h, and other code is being moved to it. The index command's argument parsing returns `Result<>`, and WriteConnectionState is being converted as well. So I am converting MomentLink::Parse and its two helpers to return `Result<MomentLink>`, `Result<std::string>` and `Result<>`, and each failure becomes one `return Failure{...}`. I am keeping the message texts exactly as they are, because callers show them to users. MomentNavigator::OpenLink puts the reason after "Unable to open the link." in an error box.

I considered keeping the out-parameter as a thin wrapper so callers don't change. I'm not doing that: it would leave two ways to call the same thing, and the callers are few. They are the navigator, the media controls test, the link tests and the fuzz target, and I can update them all. A `std::expected` would also work, but the project's own Result is where the other files are heading, so I use that.

Passing failures up needs care. When DecodePart or CheckServer fails inside Parse, the result types differ (`Result<std::string>` and `Result<>` versus `Result<MomentLink>`). So I forward the reason with `Failure{x.Reason()}` rather than returning the inner result. For DecodePart's success path I move the decoded string out with `std::move(*decoded)`, which saves a copy. CheckServer returns `{}` on success, including the early return when there is no colon and so no port. I need to confirm that Result's default construction means success. The archive-length message currently builds its text across two lines, and it keeps the same wording and byte count. The moment-range message still includes FirstRecordingYear and LastRecordingYear.

Other places change with this. The header needs to include foundation/Result.h, and the comment on Parse should describe the new contract. In the callers, `problem` becomes `link.Reason()`. The fuzz target's invariant becomes `link.Ok() == link.Reason().empty()`. That means Result has to guarantee an empty reason on success and a non-empty one on failure. Every Failure I construct carries a non-empty message, either built from literals or forwarded from a helper, so the invariant holds. It's probably worth checking that Result refuses or flags an empty Failure.

For tests, the existing round-trip cases in the link tests should still pass, with `read.Reason()` printed on failure. These include odd escaped server and archive names and the upper-case scheme with a tenth-of-a-second moment. The fuzz target keeps checking two things: that Format followed by Parse gives the same server, archive and moment, and that a failure always comes with a reason. One or two direct tests would also help. Each should feed a link that breaks a known rule, such as a second "?" after decoding or a port of 0, and compare Reason() with the exact current text. That pins down that the messages users see did not change.